The analyzer can only show scans it makes itself. Users want to open a scan file written by ncdu, gdu or the command-line tool on another computer and browse it as results. A file that cannot be read should be reported clearly, not fail silently.

TAnalyzerServices is where the analyzer form gets its outside dependencies, so tests can swap them: the lister factory, the group loader, the folder dialog used by Browse, and the session bus. The new Open Scan File action needs two more of these. The first is a file dialog that returns an empty string when the user picks nothing, mirroring ChooseFolder. The second is a way to tell the user why a scan file could not be opened. I'd rather add these seams than call QFileDialog and QMessageBox directly, because tests can't click through modal dialogs.

For the error I use TDialogPrompts::TNotice and default it to TDialogPrompts::Standard().Error. That gives a stop-icon message box unless a test replaces it. The form side still needs ChooseScanFile and OpenScanFile wired to this, and a test should check three things. A cancelled choice does nothing. An unreadable or truncated file calls ScanFileError and leaves the start view up. A valid export lands in the results view in read-only mode.